Checked polynomial multiplication is slow in two cases. Multiplying two very short polynomials goes through the full general machinery. A product whose lowest or highest coefficients already overflow is only rejected after the expensive main computation has run. Small products should be fast, and an obvious overflow at the edges should fail quickly. Results must not change.

Today multiplyChecked takes the coefficient spans of both operands and goes straight into the cost estimate: it calls transformCost, counts nonzeros with nonzeroCountUpTo, and then picks a method. A tiny product pays for all of that. An overflow that would show in the first or last few coefficients is found only after the long work. I'll send inputs where both sizes are at most kShortProductLength to a direct shortProduct. For the rest, I'll compute the few edge coefficients first, with a count from edgeCountFor, and throw CoefficientOverflow early if one of them overflows.

The ordering matters. A degree above kMaxDegree must still be refused by the existing methods and not by this new overflow, so the edge check runs only when a.size() + b.size() - 2 fits. I'll do that subtraction in signed 64-bit. A count of zero skips the check. I still need to check how empty operands reach edgeCountFor and shortProduct. Tests should cover these cases: short products matching the general path, the degree error winning over an edge overflow, and overflow in the lowest and in the highest coefficients.